Today a headless run's notes pass cannot be ended cleanly from outside: once it starts, it visits every note. A crash partway through a pass also leaves notes written to disk that the ledger never recorded, and the next run cannot tell them apart from ordinary local edits. Runs should stop promptly with their work recorded, and should recover correctly after a crash.

The headless sync class forwards to `NoteSync`, and its `Options` carry only `folderMemoryFile`, which keeps the "Events" folder the notes were last in step with. It offers no way to stop a pass and no place to journal the notes a pass writes. `NoteSync` is gaining `stopWith` and `journalWritesIn`, and the headless vault in the other file now fills `writeJournalFile` from its state directory. So on this class I add an optional `writeJournalFile` next to `folderMemoryFile`, plus a `stopWith(std::stop_token)` that passes the token straight to `noteSync_` and needs `<stop_token>`. The journal stays optional, like the folder memory. Without it nothing is kept and a crash is not recognised, so headless use without a state directory behaves as it does now.

The open path probably has to call `journalWritesIn` when the file is set, and I still need to check where that happens. Tests should pin down two things. A stop ends the pass at the next note, with what was done recorded. After a crash during the lane commit, the next run treats each note that still holds the text written as a local edit of the version it was made from, so the partner's later edit merges instead of conflicting.